The CLI has no way to measure how the drive's speed loop responds to a step, so tuning gains means guessing. I want a command that steps the internal speed setpoint between two speeds and reports rise time, overshoot, settling time, steady-state error, peak and sample rate, alongside the loop's settings. It must put the drive back as it found it and save nothing. When no response is measured, it should exit with a distinct code.

The command table in Commands() holds entries such as scan, each with a help text, options and a Run function. I am adding a step entry that points at RunStep, which I am declaring next to RunScan. I am adding it to the table rather than growing monitor, because this command drives the motor. So it takes --yes, which is required unless stdin is a terminal. It leaves input-mode, internal-speed and the software disable as it found them. The help text has to say all of this, and it has to say when exit code 6 applies: the motor missed the start or target speed, an alarm rose, or Ctrl+C stopped it.

The options are --to, which is required, --from with a default of 0, --duration with a default of 2 and at most 60, and --back. --duration needs a real-number parser that is bounded at 60, and the exit-code list in HelpText gains 6. Usage tests should pin down four errors: --to missing, --from equal to --to ("there is no step"), --to above 39321, and --duration 61.

The simulator's old motion model just ramped the speed straight to the command, so it cannot produce overshoot or settling to measure. It needs a PI loop and a --stalled mode so the failure path can be tested.